The phrase-matching class and the code writer name their private members with an m_ prefix. The project's naming convention uses a trailing underscore for members. These classes should follow that convention, so the code reads consistently and new code doesn't copy the old style. Behaviour must stay exactly the same.

PhraseMatch keeps three private fields: the phrase's double-byte character count, a pointer to its packed change bytes, and the change count. The accessors read them directly. changePlace takes the first byte of a pair shifted right by one. changeSyllable joins that byte's low bit with the following byte. CodeWriter's output pointer and its three option flags use the same m_ prefix. This is only a style mismatch with the trailing-underscore convention. Nothing is broken. I'm renaming the fields, not adding accessors or restructuring, because the classes are small and performance-sensitive. The writer's comment notes that a non-inlined call once made the default codes 5% dearer, so I don't want to touch anything that could affect inlining or layout.

The edge cases are name collisions. characters_ must not be confused with the public characters() accessor, and the constructor parameters keep their unsuffixed names. The bit arithmetic in changePlace and changeSyllable must stay character-for-character identical apart from the field names. Other files may reference these members, so I'll probably grep for m_ across the project. The existing output tests should pass unchanged, and that is the pin: identical codes with and without phrases and across all option flags.